The JSON dump of a window's controls loses information that the views now carry. A table column marked to keep its width is written as "fit", as if it were sized to its contents. A grid with captions spanning several columns, such as "Bounding Box" over "min" and "max", is written without those captions. The dump should report both faithfully, so that tests and tools reading it see the window as it really is.

Right now JsonWriter::table reduces each column's width rule to a boolean: HalfOfList becomes "half" and everything else becomes "fit". That was fine while the enum had only two values. Now view::Table::Width also has Keep, which the subobject viewer uses for its offset column and the polygon viewers for their index columns, and Keep would be misreported as "fit". I'll add a small helper that maps each enumerator to a word: "half", "keep", "fit". I'll write it as a switch with no default branch, so a future enumerator makes the compiler warn instead of being silently reported as "fit". The fallback return after the switch keeps every path returning a value.

view::Grid now has a list of spans, each a caption with a first column and a count. JsonWriter::grid ignores them. I'll emit a "spans" array only when the list is non-empty, so existing grids produce the same output as today. Each entry reuses header_json for the caption's text and enabled state, then adds "first" and "count". Tests should pin a Keep column coming out as "keep", a spanned grid listing its spans, and a grid without spans having no "spans" key.